Two problems around starting a session. A gateway can answer so quickly that the event thread files its reply before the session's own event, or into the previous session's record. Also, starting a session wipes the event log, so a client still catching up on the last session gets a reset. Replies should always land after their session's event and in its record. The log should keep the last session's events as well as the current one's.

Today `StartSession` takes `m_mu` twice, briefly: once to pick an id when none is given, and again to install `m_session`, clear `m_log` and add the session event. Between the two it sends the session out without the lock. The event thread can then take `m_mu` and file a gateway reply while `m_session` still holds the old session and before the session event is in the log. My fix is to hold a single `std::unique_lock` from just before the id choice until the event is published. The event thread then waits, and its replies follow the session event into the new record. Early returns drop the lock on their own, and I unlock before `Notify()` so listeners do not run under `m_mu`.

For the log I add `m_sessionStart`, the sequence number of the current session's event. I set it to `m_seq` right after `AddEvent`, which probably advances `m_seq`. When a new session starts, I pop entries older than the outgoing session's event instead of clearing the log. Before the first session `m_sessionStart` is 0, so nothing is dropped. I expect `eventLimit` to still cap the log inside `AddEvent`, but that needs a check, and the header comment on `eventLimit` has to say what is kept now. Tests should pin down three things. A reply sent back at once is filed after the session event, in the new record. A client whose `since` lies in the previous session does not get a reset after a new session starts. A client asking for events from two sessions back does get a reset.